On Linux desktops the program is poorly integrated. Under a Wayland session it misbehaves even though it needs X11. The desktop shell cannot match its windows to the installed launcher entry, so icon and grouping are wrong. When it is started from a launcher, it runs from whatever directory it was given, not a predictable working folder. All three should behave correctly.

Today main checks for an X11-capable session, prints an error and returns 1 if it finds none, and then builds the QApplication directly. It sets the application name, turns off quit-on-last-window-closed and sets the window icon, but it never tells Qt which desktop entry it belongs to. On a Wayland desktop Qt would probably pick its native Wayland platform unless told otherwise, and that clashes with our X11-only assumptions. I want a small helper, PreferXWayland, in a new desktop_session header. It has to run before QApplication is constructed, because platform selection happens during that construction. Right after construction I call setDesktopFileName with KELVADO_APP_ID, which the build should define to match the installed .desktop file. That build definition and the .desktop file still need checking.

For the working directory, I add EnterWorkingFolder. It takes the PosixFileSystem so it goes through the same file abstraction as everything else, and it runs after the io port and mixer are created but before the command PTT, sound catalog and form are created. That way relative paths, such as the ini profile, resolve consistently. One edge case: if the folder cannot be entered, the helper should probably fail quietly and not abort. Tests should check that the platform preference is set before construction, that the user's explicit platform choice is respected, and which directory becomes current.